Today the headless runner can only halt at a breakpoint. Users want two more things. One is a breakpoint that reports each hit (registers and call stack) and lets the run go on. The other is a way to see the call stack when a run ends. Both matter for tracing a program's path without stopping it.

Right now TRunnerDebugging hands each --break text straight to session_.AddBreakpoint, and every breakpoint stops the run. Besides notes, its output is the stop text through OnStop, plus the --dump rows. For a ",print" suffix I plan to strip the suffix before passing the text on, so symbols, expressions and FILE:LINE forms still parse as they do now. Then I mark that newest breakpoint non-stopping with the debugger's SetStops. I prefer this to giving AddBreakpoint a new syntax, because the debug session stays general. The hit itself comes back through the debugger's OnHitGoingOn callback. There I print the breakpoint's description, its hit count, the registers' trace line and the call stack. I rebuild machine_.TraceText first, because the registers have to be current.

For --backtrace, the header gets a public PrintCallStack, which the run's report calls at the end. CallStackLines is shared by both outputs, with each frame on its own indented line. Tests should check a few things. A ",print" breakpoint should not end the run, and its hit count should rise. Plain --break should still stop. A bad address with ",print" should still be refused with its full text. The backtrace should list frame 0 first.